Reading variable-length records takes two routes for the same common frame. When the whole frame lies in the block, one route decodes the leading length in place. Otherwise the length is decoded and then read again on a second route, which handles that common shape once more. I want one route that behaves the same: every record is still shown where it lies, and malformed or spanning frames are still caught. That keeps the per-record reader short and easy to check.

Today read_variable_record first peeks at the leading length with decode_length when at least LENGTH_FIELD_SIZE bytes remain in the block. If the length is positive and the record plus its trailing field fit after that field, it checks the trailing length in place, moves input_next past the frame and shows the record in the block. Otherwise it falls through, reads the leading field again with read_length_field, and tests almost the same condition, left_in_block() >= size + LENGTH_FIELD_SIZE. In that second branch it advances over the record and copies the trailing field out with read_length_field before checking it. So a frame that fails the peek has its leading length decoded twice, and the common case is written twice.

I will drop the peek and make the branch after read_length_field the common case. Once the leading field is read, the bound on left_in_block() guarantees that both the record and its trailing field lie in the block. So check_trailing_length can read record + size directly, and input_next can jump straight to record + size + LENGTH_FIELD_SIZE. Whether read_length_field leaves input_next just past a field that lay wholly in the block still needs a look, because the old second branch relied on that arithmetic.

Empty, negative and spanning frames keep going to the later code. Tests should cover these cases:
- a frame wholly in the block
- a leading field ending exactly at the block end
- a trailing field straddling blocks
- a zero length
- a mismatched trailing length
- fewer than four bytes left after the last frame